Two gaps in the restore list. A single backup entry cannot be deleted on its own: the only option is deleting every backup of a bookmark file. And when restoring the ticked entries, the caller learns only that something failed, not which files. I want to delete exactly one backup and have the list refresh. I also want restore failures reported per bookmark file, so the user can be told what stayed unrestored.

Today removeBackupDictWithPath drops every entry whose bookmark file matches, so there is no way to remove one backup. I mean to select by the entry's internal file name instead. The other steps stay in the same order. First take the matching entries under m_backupMutex, then store the list synchronously, and only then delete the backup files, so the stored list never names a file that is already gone. The mutex is released before posting ReloadRestoreList, probably so observers that read the list while reloading do not contend for the lock. When nothing matches, the method returns false and neither stores nor notifies. Exposing the notification center in the header lets callers observe that reload.

For restoreSelectedFiles, the current loop only flips allRestored to false. I plan to add an optional output list, defaulting to null so existing callers compile unchanged. It collects each failed entry's FilePath. Every ticked entry is still attempted. Tests should cover these cases:
- Removing an unknown name returns false and posts nothing.
- Removing a known entry leaves sibling entries of the same file intact and deletes only its files.
- A partial restore failure returns false with exactly the failed paths listed.